The GUI tests of the algorithm panels each carry their own copy of the same scaffolding. Each test file has a free `click` helper that switches the tab widget to the page holding a button before clicking it. Each `answerWith` installs a dialog handler that also records every request into the fixture by hand. The main-window tests repeat the window setup, lamp colours and child lookups on their own. This duplication drifts and makes new tests tedious to write. The tests should lean on one shared GUI test-support layer for clicks and dialog answering, and keep their assertions unchanged.

In this configuration-panel test file, `answerWith` calls `Dialogs::setHandler` with a lambda that captures both the fixture and the answers. That lambda first appends each request to `f.dialogs`, then switches on `r.kind` to return the scripted reply. For a plain message box the reply is `QMessageBox::Ok`. There is also a file-local `click(Fixture&, const char*)`. It looks up "tabWidget", walks all of its pages, makes current the one that `isAncestorOf` the named widget, and sends a left mouse click with `QTest::mouseClick`. The mode-panel test file carries an identical `click` and an identical recording handler.

The cause is that the panel fixture header used to be header-only, with its own dialog handler set in the constructor and cleared in the destructor. Its comment gives the reason: the shared test-support library did not link the widget libraries. That is changing. The fixture now derives from `guitest::WindowFixture<Window>` in "support/windowtest.h", which owns the window, the dialogs, the lookups and the clicks. Once it does, the per-file helpers are redundant, and they are a place for differences to creep in.

I replace `click(f, name)` with `f.click(name)` at every call site. That covers the create, preview, write, read and browse buttons. I expect the shared `click` to keep the behaviour of bringing the right tab forward first. The tests click buttons on whichever page holds them, and a mouse click on a hidden page would not land. I'll look at the shared implementation to confirm it does that. For dialogs, `f.dialogs` stops being a plain list that the test appends to. It becomes an object with `answerWith(handler)` that records each request itself and delegates the reply. So the lambda only captures `a` and just decides the answer. The tests still call `size()`, `at()`, `last()`, `clear()` and `isEmpty()` on `f.dialogs`, so the recorder has to keep that list-like interface. `f.dialogTexts()` also stays as it is.

There are alternatives. I could keep the local `click` and only switch the dialog handling, or make the shared fixture's `click` a free function. Moving both into the fixture keeps one definition and gives the same call shape across the config, mode and main-window tests. The main-window test is already moving onto `guitest::WindowFixture<>` and the shared lamp constants.

A few edge cases matter. The order of recording versus answering must stay the same. The old handler appended before switching, and assertions like `f.dialogs.at(0).kind == Dialog` followed by a message box depend on that order. Clearing `f.dialogs` mid-test, before the preview step, must only drop the record and not uninstall the scripted answers. The shared fixture probably owns resetting the handler on teardown now, where the old destructor reset it. The panel fixture's destructor still destroys the window before the peer, through `destroyWindow()`.

The tests themselves are the check. The existing comparisons on status text, dialog counts and kinds, file sizes and request lists should pass unchanged. For example, `f.dialogs.size()` should be 2 after generating a file and 1 after previewing it, and an emptied field should produce no dialogs. If a click on a non-current tab did nothing, the status comparisons would fail, and that pins down the tab switching.